Two small readability issues in the L2 QUIC feed code. The comment above `run_once` points at numbered task steps instead of saying what one run does and when the task continues. `subscribe_line` is a long expression wrapped awkwardly across two lines. Both should read clearly without changing behaviour.

The comment on `run_once` says "Steps 2 to 7 of the task for one run". That only makes sense next to a numbered outline that a reader may not have open. I'll replace it with a plain statement: the function runs one connection, logs it by how it ended, and the task continues unless the stop signal ended it. I'll check that against the rest of the function body and its callers before writing it down. `subscribe_line` packs the choice between "subscribe_l1" and "subscribe" inside the `fmt::format` call, and the newline is stuck on a separate line. Pulling the ternary into a named local makes the call fit on one line.

Neither edit should change output. A test should pin that `subscribe_line` yields the same JSON object plus trailing newline. For `feed::Levels::L1Only` the action should be "subscribe_l1", and for any other level it should be "subscribe". The symbol should still pass through `json_string`, including one that needs escaping.